The notice about Ableton Live still holding an old copy of a set always talks about "the switch". It says this even after a merge, a conflict resolution or a restore. It is also long, and with a long song name it can overflow the banner. The banner should name what actually rewrote the set and stay within its few lines. When the set's name is too long, it should be shortened in the middle and the rest of the message kept whole.

Today noticeMessage builds one fixed sentence: "Live is still playing <set> as it was before the switch — don't save it. Relaunch to load the switched version." The set is the file name or "<repo>'s current set". The notice carries no record of which action triggered it, so the wording cannot change. noteAbletonIfRunning therefore has to take the action and store it on the AbletonNotice. I'll word the message per action (switch, merge, "you chose a side", restore) and shorten the whole sentence.

For fitting, I'll add a second function next to noticeMessage. It takes a QFont, a width and maxLines, and uses wrappedLineCount to test candidates. Only the set name gets cut, with the ellipsis in the middle, because the instruction part must stay readable. If the full text fits, or the width is not positive, it returns the full text unchanged. Otherwise it binary-searches the number of kept characters between 1 and name.size() - 1. If even one character doesn't fit, one character is the best available.

The QML face needs a new invokable that takes the action as an int, mirroring Navigation.noticeAction. It should ignore out-of-range values. Tests should pin the wording for each action, the updated base strings, a short name staying unchanged, and a long name being cut so that it fits in three lines at a fixed font and width.